In the practice window's check view, words the user wrote that are not in the reference are shown only in grey with a line through them. For some characters that line changes how they look: a struck-through 了 looks like 子. Wrong and missing words already have brackets around them, so extra words should get their own visible brackets, and the legend should say so. The legend's accessible name should also explain all three marks fully for screen-reader users. The legend and the waveform hint are long single-line labels and should wrap in narrow windows. The sentence list's column header should have a spoken name.

Right now `showCheck` walks the marked pieces and sets each one by its `MarkKind`. Missing text goes inside full-width square brackets ［］ with its own format. Extra text is inserted bare, with the Extra format (grey, line-through). The strike line crosses the middle of a CJK glyph, and on some characters it reads as a stroke of the glyph. 了 with a line through it looks like 子. Colour alone does not fix this, because it is the shape of the character that changes. Wrong words already carry their reference in 〔〕 and missing ones sit in ［］, so the natural fix is to put extra text in full-width braces ｛｝ as well. That gives a bracket for every kind of mark, and it still shows when colour or decoration is lost. It also shows in copied text. I will keep the line-through format and only add the braces around the piece. I will add a short comment there so the braces are not later taken for clutter and removed.

The legend has to match. Its rich text now shows the Extra sample as ｛多写｝ and notes that extra words sit in ｛｝. Its accessible name is rewritten to say all three marks in full. Wrong words are red with a wavy underline and the reference follows in hexagonal brackets. Missing words are blue with a dashed underline, filled in inside square brackets. Extra words are grey and struck through, inside curly braces. Before this, the accessible name left out the 〔〕 reference entirely.

Two layout points go with this. The legend and the hint under the waveform are plain `QLabel`s without word wrap, so a narrow practice window either clips them or forces the window wider. Turning on `setWordWrap` for both fixes that. The header of `list_` has no accessible name of its own, so I will give it one that says it holds the sentence list's column titles.

For tests, the practice-window test that opens the window, reveals a sentence and runs the check is the right place. After a check that has an extra word, the `MarkedDictation` browser's plain text should contain that word inside ｛｝. Missing words should still be in ［］, and the score should still appear. I should also check the legend's accessible name and that both labels wrap. Any test that now compares the marked text against the extra word without braces will need updating, so that still needs a look.